Per-document state such as the size, file name, base address, view readiness, modified flag and journal lives in scattered free globals in the quoxa namespace. It should be held in one document object so it can be grouped, reasoned about and later multiplied. This small dump command-line tool must keep working once the old globals are gone.

The tool allocates a document with AllocDocument, reads argv[1] into it with ReadFileInto, and dumps the range from 1 to the document size into argv[2]. It reads the upper bound from the free global quoxa::DocSize. The document state is being gathered behind an accessor, Doc(), that returns a single document record. Readers elsewhere already call Doc().DocSize, Doc().FileName, Doc().Modified and Doc().Journal, so the old free DocSize should no longer exist. This caller has to follow or it will not build.

I am not adding a local alias or a compatibility reference. The other call sites all spell out Doc().DocSize directly, and one style is easier to grep. Behaviour should not change: the range is still {1, DocSize}, and the perRow bounds and exit codes stay as they are. A useful test runs the tool on a small file and checks that the dump covers every byte through the last one, which proves the size is read from the loaded document.